In the files list form, picking a new file name for an entry by double-click forces that entry checked. Renaming should leave the user's check mark on that entry unchanged. Enter should click Conferma only while it is enabled, and Conferma should be drawn as the default button, matching the other forms.

Today, CheckListFilesDblClick writes the chosen name into Files and into CheckListFiles->Items(), then calls SetChecked(index, true). Setting one string on the list box's items probably goes through the list's single change callback, which clears the widget and re-adds every string. That wipes every mark and the current row. The forced check looks like a patch over that rebuild, and it still overrides what the user had chosen. I am giving TCustomListBox a per-entry update path, ShowItem, that sets only that row's text and falls back to a full ShowItems when the row is missing. With that, the forced check can go. I still need to confirm that CheckListFiles is built on TCustomListBox.

The constructor wires raw QShortcuts for Return and Enter straight to BtnConferma's click. That click does nothing while the button is disabled, but the button is never shown as the default. TButton::SetDefault(true) covers both: its shortcut checks isEnabled, and it calls setDefault. I am moving SetDefault and SetCancel into TButtonControl so that TPNGButton gets them too. I am making the same replacement in the log viewer and list-confirmation forms, where BtnAnnulla uses SetCancel. Tests should pin down that Enter does nothing while the button is disabled or after SetDefault(false), that isDefault holds, and that renaming an item keeps its mark and the current row.